The JSON table export describes each frame by name, code, sender and fields, but some frames also carry a fixed form marker: a known value at a given offset. That information is missing from the exported table. Consumers can't tell those frames apart without it, so it should appear in the output.

TableJson walks kFrames and builds one QJsonObject per frame with name, code, sender ("server" or "client") and the list of fields. It ignores formOffset and formValue, which exist on Frame. So a reader of the JSON can't learn that a frame is tagged by a constant at some offset. I'll build the object into a local, add a nested "form" object holding "offset" and "value" only when formOffset is nonzero, and then append it. Emitting the key conditionally keeps frames without a form marker unchanged in the output, rather than adding a meaningless zero entry to every frame.

The edge case is the sentinel. I'm treating offset 0 as "no form", which probably matches how kFrames is declared, since offset 0 is likely where the code lives. That assumption needs a check against the frame definitions. A test should confirm that a frame with a form gets the nested object with the correct numbers, and that a frame without one has no "form" key.